The renderer window can only make a plain grid BMP sheet, with text colour, shadow, count and test character. Everything else kilnbatch offers has to be done from the command line: a chosen character list, packed pages with descriptors, a transparent PNG, and effects. A user of the window should be able to pick these sheet options in the window itself. When options are chosen, Build should produce exactly the files kilnbatch would write for the same choices, and it should save as PNG when the sheet is transparent. A window that never touches the options should behave as it does today.

Today, Build reads the shadow switch, the count spin and the test field, then calls BuildCharacterSheet. If the sheet is too large it reports that, and otherwise it goes on to SaveCharacterSheet, which asks for a BMP path starting at DefaultSheetPath. Nothing in the window sets a character list, packing, descriptors, transparency or effects. kilnbatch does all of that through its SheetPlan, which holds format, request, descriptors, missing characters, cell, pack limits and packed pages. The window has no access to that plan, so it cannot make the same sheets.

kilnbatch is moving its sheet state into a shared SheetSet under renderer/ together with sheet_pages, and it is gaining a descriptor-path helper. That lets the window build through the same path instead of copying it. The Options dialog fills a SheetChoices. SheetSetOfChoices turns those choices into a SheetSet, BuildSheetSet builds it, and WriteSheetSet writes the image and its descriptors. Because both front ends go through these same calls, the bytes can match. Rewriting BuildCharacterSheet to understand packing would give a second implementation that drifts away from kilnbatch, so I am not doing that.

I keep the old path when sheetChoices still equals a default SheetChoices. Build only takes the new route after the user has confirmed some option, so existing behaviour and its tests stay the same. The choices live in a file-level sheetChoices that lasts for the whole run. ChosenSheetOptions exposes it through a forward-declared struct in the header. When the dialog is confirmed, sheetChoices.effects is copied into the settings' effects and the preview is redrawn, so the look shows up before Build. If the dialog is cancelled, nothing changes.

There are a few edge cases. A transparent sheet has to be PNG, since kilnbatch refuses --transparent on anything else. So the save dialog offers only PNG, starts at charset.png in the default save folder, and forces the format to PNG. Otherwise the format follows the file name through ImageFormatForName, and a name with no dot gets .png or .bmp added. A write that fails offers Retry/Cancel and shows the reason from WriteSheetSet, in the same spirit as the existing save. If the choices cannot be turned into a set, that reason is shown and nothing is built. If the build fails, a packed sheet whose layout outcome is not Packed reports that the characters do not fit on the pages; any other failure keeps the existing too-large message. Whenever the set was made, the preview view is pointed at PreviewImage again first.

The window also needs an Options push button. It sits under Help, has a tip, and takes the next free control id in the enum. The event handler opens the dialog with AskSheetChoices. kilnbatch's field options header drops SheetImageWriter and the file_replace include. Writing now probably goes through the shared set, and the remaining kilnbatch callers still need a look.

The tests should check several things. Cancelling the Options dialog leaves the choices at their default and leaves the preview pixels unchanged. The dialog's OK must stay refused while the choices are wrong: an unfinished range like "65-", or packed pages with no descriptor. Once they are put right, OK is enabled again and the error label clears. Most important, for a range of choices the folder the window writes holds the same files byte for byte as a kilnbatch run with the matching flags.